The constant that holds GNOME Terminal's desktop-file id is named as if it were a macOS bundle id for a generic "system terminal". The header comment already calls these desktop-file ids, so the name misleads. It should be renamed to say what it holds, with no change in behaviour.

Today the constant systemTerminalBundleId holds "org.gnome.Terminal". Its comment says it is a desktop-file id without ".desktop", and it sits next to konsoleDesktopId, which is named accordingly. "Bundle id" is macOS wording. "System terminal" also hides the fact that on KDE the ordering code treats Konsole as the desktop's own terminal. Renaming it to gnomeTerminalDesktopId makes the pair symmetric and says exactly which terminal it is. Adding an alias instead would leave two names for one value, and the comment says every comparison should go through these constants. So a clean rename is better.

The value stays "org.gnome.Terminal". That matters because it is also the default stored under DefaultsSSHTerminal, as well as a script name and a desktop-file lookup key, so existing saved settings and scripts keep matching. Every use has to switch to the new name. That includes the Settings default, terminal names, script names, discovery and ordering, the password warning, the capability text and the tests. Other names such as sshAgentBundleId and bundleId fields probably deserve a look later but are out of scope. The existing tests that set and compare the terminal should pass unchanged apart from the name.